Writing a spread preview JPEG accepts any path it is given. It will write over the file of a document that is open in the session, for example when the preview is named after that document. It also accepts a path that is a folder, device, fifo or socket. The preview writer should refuse those paths with a clear message that names the path. It should also follow the same rules as PDF export and print for an older file already at the path, so that a run's outputs can keep the earlier file in the Trash and not lose it.

Today writeSpreadPreview checks the spread index, clamps the resolution, renders, encodes the JPEG and then calls writeFileAtomically. That function only makes the write atomic. Nothing checks what the target is. A preview can silently replace an open document's file, and there is no way to choose what happens to an older file. PDF export and print are moving to a shared checkOutputPath plus writeOutputFile pair, so the preview should use the same pair and not keep its own rules. I add an OlderOutput parameter and pass it through to writeOutputFile. I call checkOutputPath right after the spread index check and before any rendering, so a refused path costs nothing. Its message already names the path, so I copy it as it is into result.message. For write failures I use Status::message() on its own and no longer prefix the path, on the likely basis that writeOutputFile's message already includes it; I should confirm that.

Every caller of writeSpreadPreview has to change for the new parameter, and the header declaration probably needs it too. I still need to decide whether the parameter gets a default of replace, as PdfExportRequest has. Tests should cover four things. A preview path equal to an open document's file must be refused with kInvalidParameterError and leave the file untouched. A folder as the target must be refused. An out-of-range spread must still report the spread error first. A normal write must still report the width and height.